The test harness treats a child as stuck when, for its patience window, it produces no output, takes no input, and closes no stream. A child that is copying a very long word to grow its buffer makes real progress but shows none of these, so it gets cut off wrongly. Its work should count as progress.

Today `observe()` builds a string from four things: the output sizes, the pending and unread input counts, the sum of the open pipe descriptors, and the fdinfo line for descriptor 0, which carries its offset. `finish()` compares successive snapshots, and if nothing changes within `patience` it gives up. A child busy reading one long word into memory can go a long time without writing, without draining more from a pipe, and without closing anything. To the harness that looks like a hang.

The cheapest visible sign of that work is memory growth. I'll append the child's `statm` line through the existing `proc_line` helper, so a growing buffer changes the snapshot. This costs nothing new and uses the /proc reading already in place. I'm not adding a CPU-time field, since a looping child would keep that moving forever. I'll also tighten the comment on `finish()` so it stops repeating an incomplete list. A test should run a long unbroken word on slow input and check that it completes rather than timing out.